Reading extended XMP from JPEG files relies on three separate hand-written case-insensitive GUID comparisons that disagree with each other. One checks lengths and another does not. The MD5 check accepts case differences on only one side and silently depends on the case of the computed digest. The code is also full of bare offsets like 14, 32, 36 and 40 that say nothing about the extended-part layout. I want GUID matching to behave the same everywhere, ignoring ASCII case, and the header layout to be readable, with no change to which files parse.

Today the handler finds the extended GUID by searching the standard packet for "HasExtendedXMP". It skips 14 characters past the match and takes 32 hex digits. For each segment that carries the extension signature, it reads 40 bytes after the signature. It takes the GUID from the first 32 of those bytes and the full length and offset with GetU32BE at indexes 32 and 36. AssembleExtended then keeps the parts whose GUID matches, stitches them together, and checks that the MD5 of the result matches the GUID. If assembly fails, the read path checks again whether any part named that GUID, so it can report an unreadable part.

The three GUID comparisons are each written inline with std::equal and std::toupper, and each is slightly different. The filter in AssembleExtended checks that sizes match first. The "named" check uses the four-iterator std::equal, so lengths count there too. The digest check uses the three-iterator form, so it never compares lengths. It also uppercases only the GUID side, which means it passes only if Md5Hex happens to produce uppercase hex. I probably want a digest/GUID match to be case-blind on both sides, like the part matching already is, rather than tied to how Md5Hex formats its output. One shared case-insensitive equality helper fixes all three at once. The project's string utilities look like the right home for it, so I'll use it from there rather than write a fourth lambda. It also makes the length check uniform.

For the numbers, I'll name the GUID size and the part header (GUID plus two 32-bit fields). I'll derive kExtHeader from them, so the 40-byte read and the data offset can't drift apart. In ExtendedGuid the 14 becomes the size of a named string_view for "HasExtendedXMP", so the search and the skip share one source. I'll parse the header fields through BufReader in big-endian mode, taking the GUID string and then two U32 values, instead of indexing the byte buffer by hand. The MPEG handler is getting the same treatment: named header sizes and BufReader over raw indexes. Keeping this file in step makes sense.

Bounds stay as they are. The extended branch is only entered when the payload length is at least kExtHeader, so the read of kExtPartHeader bytes after the signature is always fully inside the segment. BufReader should never run short here, and if it somehow did, it would fail loudly rather than read past the buffer. The GUID from ExtendedGuid is always either empty or exactly 32 hex digits, and part GUIDs are always 32 raw bytes. A part GUID with non-hex bytes simply won't match. The full length, offset and data range computations don't change.

Nothing outside this file should need touching beyond the string-utility header it now includes. I should check that the helper compares lengths and folds only ASCII, since that is what GUIDs need. I also need to confirm that the other callers of Md5Hex don't rely on its case.

Tests should cover several cases. The first is a file whose HasExtendedXMP GUID is lowercase while the parts and digest are uppercase, and the reverse; both should assemble. The second is a digest that doesn't match, which must still give no extended packet and the unreadable-part report. Finally, a multi-part extension should check that the big-endian full length and offsets are decoded correctly, so reordered parts still assemble.